The desktop tests miss several things users now see. The island's open panel can come up as a blank black box. With GTK animations turned off, the pill's shadow at its bottom corners darkens as the clock repaints each second. The settings window can open under the island, which then covers its title bar. On a copy that can't update itself, the page still offers update controls that do nothing. The tests should catch each of these, so the panel is drawn, the shadow stays steady, the settings window sits clear of the island, and the update controls show as unavailable.

Today the compositor test opens the island's panel, waits a second for its size animation, and calls expect_clean with 464 by 150. That only checks that the black box has the right size and leaves no stale pixels. A panel whose contents never faded in passes just the same. I want a pixel count inside the body: I inset four pixels from the black box's edges and count pixels where any channel is above 60. That catches the texts and icons without counting the rounded edge. The panel should show more than 200 such pixels once its quarter-second fade-in is done. The one-second wait already covers that, so no new sleep is needed.

The shadow problem comes from reduced motion. When GTK's animations are off, the page draws without motion. While a session works, the clock redraws every second, and the shadow around the pill's rounded bottom corners seems to stack up and grow darker. The fair reference is the same page with animations on. I run the same scenario twice, once plain and once with a gtk-3.0 settings.ini in the instance's config dir that sets gtk-enable-animations=false. I post the first three events of the session-full fixture (started, prompted, a tool running) and wait until the pill shows at 300 by 36. Then I take four shots about 1.2 seconds apart. In each shot I read the darkest red value in a four-by-four patch at both bottom corners. A shot whose box is under 200 wide is skipped, because it caught a transition.

For the assertions, each reduced reading should be no darker than the darkest motion reading minus 6, which is what accumulation would break. The first reduced reading should also be no lighter than the lightest motion reading plus 6, so the shadow is still there. The 6 absorbs antialiasing noise. I assert that both runs give four readings first, so a skipped shot fails loudly instead of quietly weakening the check.

The island now moves below top panels and keeps a strip at the top of the screen. The settings window has to stay clear of it, or the island sits over its title bar. That strip is the tallest collapsed island plus its gap, 72 px. So the exact height of 995 no longer holds. I bound it between 900 and 995, since the final height depends on the frame the window manager adds. In the small-screens test, inside() takes a clearance and requires that the frame's top lies at least that far down. The clearance is 72 times the case's scale when it has one.

For a copy that can't update, the page script clicks "Check for updates" as before. It now returns an object instead of a bare boolean: whether the button exists, and whether the button and the checkbox inside the "Update automatically" label are both disabled. The expected value becomes button true and unavailable true. The existing loop that checks the tray never says "Checking" stays as it is.

The page, the placement code and the settings sizing probably need matching changes elsewhere for these tests to pass. The placement side already has unit cases in the watchdog tests.